lxvdesign only works without a display. Every editor dialog it opens meets the scripted user, even when a person runs it interactively at a desktop. At the prompt, a person who opens a dialog cannot see it or work with it. What is wanted: when a display is present and commands are not coming from a script, the dialogs open as real windows for the person to use. Scripts must keep running against the scripted user, so their results stay reproducible. A command-line option, `--headless`, keeps the old displayless behaviour on request. The usage text should mention it.

Right now main() parses -p, -c, -h and a script argument. It then builds a TDesignSession from headless.User(), so the scripted user answers every dialog no matter what the environment is. The header comment says plainly that this is "a design environment without a display". The demo program now chooses between windows and the scripted user through platform::UseWindowsWhenDisplayed(headless), so the same switch is available to me here. I will guard its include and its call with LXVDESIGN_WINDOWS, so a build without the fltk windowing still compiles. In that build the new flag is parsed and then discarded with a (void) cast.

The rule I want is: a script, meaning a file or '-', always speaks to the scripted user, and only the script-less case may get windows. That is why I call UseWindowsWhenDisplayed only when script.empty(). I pass headlessAsked so that --headless forces the old path even when a display exists. The -c commands with no script still take the window path when a display is present. That seems acceptable, but it is worth a second look. I keep headless.User() as the session's user argument. Probably the windowing switch redirects dialogs underneath it rather than through the session.

Some session commands assume a scripted user, in particular the "user" command, which steps through dialog answers. Once a person sits at real windows, those commands make no sense. So the session's User handler has to call platform::ScriptedUser() first and let it raise an error in that case, instead of silently driving nothing. Tests should cover four things. A script keeps its output unchanged even when a display is present. --headless is accepted anywhere among the arguments. The usage line lists --headless. The "user" command fails with an error in windowed mode.